Importing a large SD file into a structure library is slower than it should be, because each record is parsed and then stored strictly one after the other on the calling thread. I want the source read ahead in the background while earlier records are written. This must not change anything observable. The library data and index bytes, the import report and its notes, and the progress calls must all stay identical. Abort, a short record count and a source error must stop at the same record. Progress must still be reported only on the calling thread, since the UI depends on that.

Today `ImportStructures` pulls each record from the `StructureSource` on the caller's thread. It calls `Read` into one table, lets the loop check, rename or skip it, writes it to the library, and asks `AtEnd` before the next one. Parsing and writing never overlap. For big files, CPU time in the SD parser and I/O time in the library writer simply add up.

I'll put a feed between the loop and the source. One variant reads directly, exactly as now, and stays as the reference. The other runs a worker thread that reads records into batches and passes them through a bounded queue. I considered slurping the whole file or parsing records in parallel. A bounded queue keeps memory flat for any source. A single reader keeps the source's own ordering and state assumptions intact, because `SdSource` is sequential anyway. The worker must read only what the loop would ask for: it stops at the source's end or after `total` records. It must also keep any exception with its record and rethrow it only when the loop reaches that record. Anything past an abort or a failed write is dropped unseen. Progress stays on the loop's side, so the worker touches only the source and the queue.

One edge case is subtle. A source may reject a record without touching the table, so its skip note names whatever the table held before. With a direct read, that is the previous record as the loop left it, possibly renamed. The worker therefore has to reuse a single table the way the direct path does and apply the same rename, or the notes would differ. Errors also come from two places, `Read` and `AtEnd`, and both must surface at the same record number with the same message. I also need to check that the library object's remembered chain end stays correct across many writes. That probably deserves its own comparison of one long-lived object against fresh objects.

Callers must be able to choose the reading mode so the tests can run both paths. The import entry point therefore takes an extra argument, and the test file needs `IoError` plus the thread and functional headers.

The tests should run every case twice, direct and read-ahead, and compare everything. That means the report fields (written, skipped, notes, renamed, cut, aborted, failed, failure, failed record), any thrown message, the data and index bytes, and the progress steps, poll count and finish count. A progress wrapper asserts that every call comes from the constructing thread. I'll build a mixed fixture of 400 records, every tenth one odd (oversized, empty, query bond, too many neighbours, isotope, bad bond, non-ASCII or overlong name, CAS field), with a truncated last record. On that fixture the read-ahead run should report 372 written, 28 skipped, 8 renamed, cut, and 20 skip notes.

I'll also cover several things across both paths. These include the real fixture files and short counts of 0, 1, 31, 32, 33 and 129, which probably sit around batch edges, and aborts at polls up to past the end, with the index size matching the written count. A scripted source will throw at a chosen `Read` or `AtEnd` call, including one throwing just after an abort point that must never be seen. It checks "scripted.sdf, line 65: cannot be read" with 58 index entries. Further cases are a malformed coordinate in the file, and a source that leaves every fifth record out without touching the table, whose notes must name the previous record.